In the mailbox screen, the folder list on the left only lets you pick a view. It cannot create a new folder, and its own arrow, Enter and Space keys get captured by the screen's shortcuts. Messages cannot be dragged out of the list onto a folder. The pane should work as a proper folder drawer: keyboard navigation inside the list, a "new folder" command, and dragging messages onto folders to move them.

Right now `build()` creates the `FolderPane` and wires only `viewChosen` to `selectView`. `refresh()` pushes accounts, folders, unread counts and the current view into it through `setAccounts`. Folder actions such as creating a folder have no home on the screen. I want a `DrawerActions` object owned by the screen, held in `m_drawerActions`, with the drawer wiring moved into its own `buildDrawer()`. This matches how `buildListPane()` already keeps `build()` readable and gives `command()` an object to call for `folder_new`.

The header only needs a forward declaration, the new member and the private method. The source files include the new header and `message_drop.h`. `KeyCommands` must leave the arrows, Return, Enter and Space to `m_folders` so tree navigation works. Drags start from `dragRequested`, skip outgoing items, and use `draggedRows` on the selection. Tests should check that `folder_new` uses the current account and that arrow keys reach the folder pane.